When a sensor is unplugged or shorted, its raw reading sits at one end of the converter's 0 to 4095 range. The calibration wizards should not build a calibration from such a reading, because the result would be wrong. Every wizard (accelerometer, shock, throttle, steering, voltage and linear) should refuse that reading on any step. The refusal should use one clear message that tells the user to check the sensor and its wiring, and the step should stay untaken. The channel's setup must also stay as it was until the wizard's result is applied, so cancelling on the confirm page changes nothing.

`CCalibration::Take` already refuses some readings with a message: out-of-range known values, readings that are too close together, and a known value that is not a number. I need to check whether a raw value pinned at 0 or 4095 is refused the same way in every kind. If it is accepted, a reading from an unplugged sensor becomes a calibration point. Nothing can tell it apart from a real reading. The live-data zeroing is being taught to skip end-of-range readings too, so the wizards should agree with it.

I will put the check once in `Take`, before anything is stored, and not in each kind's `Compute`. That way every wizard and every step refuses in the same way and keeps nothing of the reading. A refusal in `Compute` would come too late: the user would finish every step before learning that the first one was bad. The raw value can be fractional, probably because it is averaged. So "at the end" has to cover values near each end as well, and 0.4 and 4094.5 must be refused just like 0 and 4095. The message starts with "The sensor reads " followed by the value. It ends with "at or beyond the end of its range (0 to 4095)." and a line asking to check the sensor and its wiring, then take the reading again.

The second requirement is that the setup is left alone. `CCalibration` is built on the caller's `CAnalogSetup`. `Compute` must not write into it; only `ApplyTo` may. `Original()` must keep the values the wizard started from. I still need to check each kind's `Compute` for writes that happen too early.

The test loops over all six kinds. On each step it feeds the four end-of-range values and expects each one refused, with the message prefix and suffix matched and `Taken(step)` still false. It then takes a valid reading, using spaced raw values and distinct known values so the too-close rule does not fire. After `Compute`, the working setup's min, max, offset and invert must equal the starting setup's. The `Original()` max must match it too. Only `ApplyTo` may change min or max.